Two things are wrong with the thread wrapper. An owner holding many threads cannot tell which ones have ended, so it cannot join them without blocking. And a failing body whose message cannot be copied for lack of memory ends the whole process instead of only that thread.

Today RunBody copies e.what() into a std::string inside the catch handler. That assignment can throw bad_alloc, and it sits outside the later try that guards OnBodyFailure. Because RunBody is noexcept, that exception ends the process. My plan is to keep the handlers allocation-free. The outer catch(...) only stores std::current_exception(). Then, inside the guarded block, I rethrow it and read e.what() into a const char*, which defaults to "unknown exception". Nothing there needs heap text, and any failure in reporting is swallowed.

For the finished state, I add an atomic finished_ and store true with release ordering from a small guard object's destructor. The flag then covers the early return, the failure path and a throwing report alike, and it is set only after the report returns. Finished() reads it with acquire ordering, and the header comment gets updated. A test should pin down that Finished() is true after a normal body, after a throwing body, and after a throwing OnBodyFailure.